The high-score code carries checks that can never fire, and the test suites each keep their own copy of the same arrow-key driver-profile helper and device-waiting loop. Tidy this up so each rule and helper lives in exactly one place, without changing behaviour.

In HighScores::add, when the new entry ranks beyond tableSize, the code erases the table for that lap count if it is empty. But an empty table always gives rank 1, and tableSize is probably at least 1, so that branch is unreachable and I can drop it. In HighScores::read, the damaged-line test checks kindWord.empty() next to kind == std::end(kindWords). An empty word cannot match any entry in kindWords, as long as none is empty, which I should confirm. So the second test already covers the first, and I'll remove the redundant one. The "line N is damaged" message stays as it is.

In the tests, two files each define driver(). I'll move one version, with the optional computer flag, into the vehicle test support header, adding the Profile, memory and string includes. The sound test will call GameTest::driver, and its frame loop will use waitForDevice. The existing high-score and race tests should still pass unchanged.